The text view, the "Load a PDF first..." panel between the strips and below the tool bar, is made during start-up only so its lines can be measured. Nothing in the first frame shows it, so it should be made after the first frame appears, with line measurements unchanged.

Today measureTextView takes a width and height and begins by copying sprite::textView into sprite::textMeasure. That means the full-size text view sprite must already exist before measuring, which probably pins its drawing to start-up ahead of the first frame. The copy is only a drawing target for media::textWidth under the base font, so I want to drop that dependency. I will declare a small TextViewSize struct, a textViewSize(layout) function and drawTextView(layout) in this header. Both start-up and later_sprites then share one size rule: screen width minus the back and forward strips, and screen height minus the tool bar and page counter. Passing width and height around would leave two places computing them, and they could drift apart.

Measuring then draws into a 1×1 textMeasure sprite. I still need to check that text widths do not depend on the target's size. prepareLaterSprites calls drawTextView right after the tool tips, and whatever drew the text view at start-up has to stop. A test should check that textViewSize matches the strip and tool bar subtraction, and that textLineChars and textViewLastLine come out as before.